The interface modes cannot pick anything on the board today, and tiles never show build highlights. The mode view always reports that nothing is under the pointer. The match's world view should answer a pick among one collision group's objects at a window pixel, giving the tile's column and row. That way hovering, selecting and building highlights work in a running match.

Right now the mode view's PickAtScreenPoint always returns kPickNothing, and its highlight calls do nothing, because the world view has no way to pick. The base world view interface is gaining a virtual PickTileAtScreenPoint that takes a pixel, a group StringId and a TilePosition to fill. By default it returns kPickNone. GameWorldView has to override it with a real ray pick. I will get the PhysicsWorld from the impl's GameContext. I will build a CollisionFilter over the world's group registry that holds only the requested group's bit. Then I will hand the filter to the impl's PickAtScreenPoint, which writes the tile's column and row.

One edge case matters. If I add the group to the registry, picking with a name nothing was ever assigned to would quietly register a new group. So I will call Find instead. If the physics world is missing or the group is unknown, I return kPickNone, since a group that holds nothing can't be hit. The mode-view test uses a fake world view. It should pin down four things: the topping group is requested, a hit maps to kPickTile with tile (3, 2), a miss maps to kPickNothing, and the highlight, lock and clear calls reach the world view. The real ray path probably still needs a check in a running match.